Baking light behaves badly on degenerate maps. A map with no cells can still be very large along one side. In that case the per-cell pass still walks every column, and the picture pass computes its pixel size in 32-bit arithmetic, which can overflow or ask for an image no canvas could hold. Both should return an empty result instead.

Separately, when the region moves with hard shadows on, every shadow map from the previous bake is thrown away and retested from scratch. It should keep what was already tested and only test what is new.

In `lightCells` the column count is taken from the area alone and the per-column run is rows times `map.depth`. When rows or depth is zero, `cellCount` comes out as zero, but `columns` can still be huge, and `cellOf` divides by `perColumn`. I compute `perColumn` first and force `columns` to zero when it is not positive. That way nothing downstream walks columns of an empty run and nothing divides by zero. It costs nothing and keeps the product in 64 bits as before.

`lightPicture` multiplies `columns` by `area.cellWidth` and `rows` by `area.cellHeight` in `std::int32_t`. For a long strip or large cell sizes that overflows, and a wrapped value might even pass the `w <= 0 || h <= 0` check. I widen both to `std::int64_t`. I return the bare picture when the map has no cells, when either side is non-positive, or when either side exceeds `kMaxResolution * 16`. Anything larger is not a picture a canvas could take, since a region is what a view shows. Only after that check do I narrow back to `std::int32_t` for `platform::Image`. Checking `map.cells.empty()` up front also avoids allocating one empty image per layer for a map with nothing to light.

The bigger change is shadow reuse in `renderOnArena`. Today a previous shadow cache is used only if `covers(reuse->sampled, sampled)` holds, meaning the new points read no texel the old points did not. Any pan that exposes new cells fails that test, so every light's map is rebuilt. For hard shadows that is wasteful. A hard map's entries are independent per texel, and the cache's `need` records which texels the old points read, so the map can be completed by testing only the texels the new points read that the old ones did not. A softened map cannot be completed this way, because the box blur has already mixed untested 255s into its neighbours. So reuse becomes `usable` when the cache exists and either shadows are hard or the old sampling covers the new one.

I move `covers` onto `detail::Sampled` as a member so `shadowMaps` can ask the same question. There, a known map is taken as-is when the needs match or the old sampling covers the new one. For a soft map, or when the old `need` has a different size, the known map is cleared and retested in full. Otherwise the old `need` serves as a per-column "already tested" mask, and texels it marks as read for the light's layer are skipped. The doc comment on `shadowMaps` has to say that a known hard map gets completed.

`sameLighting` now keys off `usable` rather than `covered`, and it leads to `keepAll`, which copies the previous maps and the previous lit map whole. For hard shadows with different sampling that would skip completion. I still need to confirm that `o == previous->settings.options`, or something around it, rules out a region change there. If it does not, `keepAll` needs a coverage check of its own.

Tests should pin down a few cases. A map with zero rows or depth but many columns should give an empty cell bake without crashing. A cell-less or oversized area should give a picture with no images. Panning a region with hard shadows should report kept shadow maps and produce maps identical to a fresh bake. Panning with soft shadows should still rebuild, and its result should match a fresh bake too.